When a window closes over the main screen, for example the file manager after it is cancelled, the screen underneath comes back scrolled elsewhere. Often it jumps to "Verder" at its end because the focus goes back there. The screen should reappear exactly as it was before, with the same part in view.

At present the scrolled frame holds its view only when a new screen opens, through ShowTopOfNewScreen. While that hold is set, ScrollIntoView does nothing, and it releases once the program is idle with the focus in the frame's window, or the next key or click is handled. When a modal window closes, the main screen is enabled again and its focus returns, possibly to "Verder". The focus brings ScrollIntoViews into play on the content area and on the accessible main panel around it, so the view jumps. I am generalising the hold into HoldView and HoldsView, keeping ShowTopOfNewScreen as "go to top, then hold", and adding ScrolledFrameAround so I can walk the outer frames.

In WxControlMain::Enable I want to hold the view only when the window really returns from disabled. Plain Enable calls on a window that is already enabled must not freeze scrolling. So I record !IsEnabled() before calling the base Enable. A null content area or null window simply returns. The content area may itself be a scrolled frame, so it is held too, and then each enclosing scrolled frame up to the top-level window. A test should open the file manager over a screen, cancel it, and check that the screen's top is still in view.